Two GUI test files each build their own copy of the same main-window setup. Each one makes a fake serial line with a fake device, a port list, scripted file dialogs, a PDF print chooser and a temporary folder, and each has its own teardown and its own "download n groups" helper. The copies have already drifted: they use different group frames, different end-of-download frames, and different cleanup of open message boxes. Any later change to how the window is built has to be made twice. I want one common window setup that both test files use, and the existing tests should behave as they do now.

Today `FilesAndInputs` derives straight from `::testing::Test`, and so does `MainWindowTest` in the other test file. Each `SetUp` builds a `FakeSerialLine`, registers a `Device` constant of `/dev/fake1`, and wraps it in a `PortMap` that returns only that device. It then adds `AnsweringDialogs` and a `PdfChooser` that writes `print.pdf` into a `QTemporaryDir`, constructs `MainWindow`, turns off event yielding in the monitor and shows the window. Each file also keeps its own `line`, `files` and `window` members and its own `download(n)`. Almost all of this is the same text in both places, and that duplication is what I want to remove.

My plan is one shared fixture class in the testing support headers that both test classes derive from. I'd rather do that than keep two fixtures with a shared free helper for building the window, because the state the tests use (`line`, `files`, `window`, `folder`, and the `printer` pointer that `MainWindowTest` keeps) belongs to the fixture's lifetime. A base class gives `TEST_F` bodies that state by name. What stays local is only what really differs. `FilesAndInputs` keeps `button`, now a thin wrapper over the shared `find<QPushButton>`, and its `save` helper, which still reads `window->monitor()` and uses the local `TakeMessage`. `MainWindowTest` keeps `text`.

The drift needs care when I merge the copies. The `FilesAndInputs` teardown calls `TakeMessage()`, and `MainWindowTest` closes any `OpenMessageBox()`. The shared teardown has to close a leftover box before deleting the window, or a modal box could outlive it. The two `download` helpers also differ. One sends frames without `s` and `t`, ends with `EndOfGroupsFrame` and asserts `groupsStored() == n`. The other sends fuller `Group(g)` frames with `s` and `t` and ends with a `channelKind(0, 5)` frame without asserting. I need to check whether those two endings mean the same thing to the monitor. The shared version should probably send the fuller frames and keep the `groupsStored` check, so that a download that fails stops the test right away.

The test that matters is the existing suites: every case in both files should pass unchanged on the shared fixture. It's especially worth checking the save tests, which compare `listText()` before and after a save, and any `MainWindowTest` case that reads the `s` or `t` values out of a downloaded group. Other test files that copy this setup probably exist too and may be moved over in the same way.